Two port backends, the ppdev one and the direct-access one, each make their own call on when a failed open may be tried again: from a write, or from the periodic retry. Both should follow one shared rule so they cannot drift apart.

Right now `PpdevPort::ensureOpen` and `DirectPort::ensureAccess` each check `m_retry.failing()` against `writesRetry()` and then `m_retry.due(now)`. The two `tryAgain` methods each test `failing()` and `due()` again, in slightly different shapes. The rule is the same everywhere, but it is spelled out four times. A change to retry policy, such as backoff or who may retry, would have to be made in each backend by hand. I would rather the retry object answer the two real questions itself. One is whether a write may attempt now, given whether writes are allowed to retry. The other is whether the periodic caller may attempt now. Each port then keeps only its own open-or-access step.

Both new helpers need to live on the retry type, and any other port using that type probably needs the same conversion. One visible difference is that `monotonicNs()` and `writesRetry()` are now evaluated before the gating instead of after a short-circuit. I'm assuming both are side-effect free, but that still needs a check. Tests should cover these cases:
- A write on a non-failing port attempts the open.
- A failing port whose writes don't retry stays closed.
- A failing port whose writes do retry attempts only once due.
- `tryAgain` does nothing unless the port is closed, failing and due.